The OpensWithinTheScreen test fails on Wayland. A Wayland client is never told where its window sits on the screen, only its size. So the frame geometry and the status bar's global position the test reads there are meaningless, and the test reports a failure even when the window fits. The test should pass on Wayland whenever the window's size fits the available screen area, and keep its full position check on other platforms.

Right now the test takes the screen's availableGeometry and checks two things against it: the form's frameGeometry, and a rectangle built from form->Status->mapToGlobal(QPoint(0, 0)) and the status bar's size. On Wayland the compositor places the window and does not report where, so the frame's top-left and the global mapping are not real screen coordinates. The containment checks then fail or pass by chance. The fault is in the test's assumptions about what it can know, not in the viewer's sizing, so this probably needs no change outside the test.

I detect Wayland with QGuiApplication::platformName(), which needs the QGuiApplication include. When the platform is Wayland, I place the frame's size at available.topLeft() and map the status bar into the form with mapTo, offsetting it from that same corner. This checks what can actually be known: the size fits, and the status bar lies inside that fitted frame. I keep the real positions on every other platform rather than checking sizes everywhere, because there placement is observable and worth testing. The failure message should print the rectangle that was actually checked. The button-caption checks stay as they are.